Writing goods to the register always sends and verifies every article in the chosen range, even when most articles already match. That is slow for large ranges. I want an option to send only the articles that differ from the register, and to be told when nothing differs.

Today Write_Tovar takes a session and an ArticleRange. It sends every article in the range, then reads the range back through Read925_control and compares it. An article whose clamped stock the table refuses is not sent, and Memo1 lists it. There is no way to skip articles the register already holds unchanged. The departments write gets the same ability. So I am adding a scope parameter shared by both, WriteScope with All and ChangedOnly, and the CLI passes it through.

For ChangedOnly I read the range first, using the same read-back and the same comparison rules as the write verification. That way "changed" means exactly what verification would flag, including articles missing from the register. I am exposing changedArticles, which returns std::optional<QSet<int>>. It gives nullopt when the read was abandoned, and the write then stops. An empty set means the operator is informed and nothing is sent. The scope defaults to All so existing callers keep their behaviour. Tests should cover: the empty set sends nothing, an abandoned read sends nothing, and only the differing articles are written and verified.